The generated Flash player can place a decoration on top of the video: a small video clip, a line of text, or a picture. Nothing checks how each kind ends up in the output SWF, so a regression in placement, scaling or font fallback would go unnoticed. I want coverage that builds a player for each kind and checks the result. A video clip should sit at its fixed place and size. Text with an unusable font should still render. A picture should be scaled to its requested box. An incomplete option, or an overlay of kind none, should produce no decoration.

The existing build tests in this file work by building a player with `generateFLVPlayer` and reading the frames back with `ReadSwf`. I can reuse that pattern. Frame 0 holds the skin sprite, the video and whatever decoration the overlay option produced. Each decoration kind writes a different defining tag. A video clip becomes a sprite, tag 39. A picture probably ends up wrapped in a button, `kButtonTag`. Text shows up as tag 11 or tag 33. So I can tell them apart by tag alone. The exclusions I need are named items and the video placement, because the skin and the main video share the frame.

I'll write one table-driven test rather than a test per kind. Each case fills a `KbnUIOverlayADOption` through a lambda, on top of an overlay added as `okNone`. It then gives the expected tag and matrix. I use -1 to mean "any text tag" and 0 to mean "no decoration at all".

The cases pin specific behaviour. For the video clip I deliberately set `x` to 5 and `width` to 999. The expectation is still scale 0.1 and position 200,200, which shows the clip ignores those fields and goes to a fixed place. For text, I point `fontFile` at a path that does not exist and expect one text item at the given x and y with unit scale, so the fallback font path is exercised. For the picture, I ask for a 20 by 40 box. I expect scales of 0.5 and 2 at the origin, so `magenta.png` is probably 40 wide and 20 high. I should confirm that against the fixture.

The edge cases I want to cover are a picture with no file, text with no text, and a file given while the kind stays none. All three must emit nothing. Otherwise a half-filled option could produce a broken or empty character. If any current branch fails these, the generator has to be fixed alongside the test.

For tolerances, scale uses 1e-4, which is enough for the fixed-point matrix round trip. Position uses 0.05, which allows for twip rounding. Each case gets its own temporary directory, and every failure message carries the case name.